When several extractions write into the same folder at once, the room check can still let them dip below the space the tool keeps free. Each run gives back the room it reserved just before writing, so another run can take it in between. On FAT and exFAT no room is reserved at all. Folders an entry creates are ignored in both the inode check and the space check. Concurrent runs should never cross the kept-free room, even briefly, on any file system. Folder inodes and blocks should count, and only as many runs as must should give up.

Today the constructor opens an unnamed O_TMPFILE in `dirfd` to hold claimed room. Where that fails, as on FAT or exFAT, `held_` stays empty and nothing is held. Runs only take turns through `take_turn` when they come up short and look again. A run that gives up keeps its turn in the global `g_turn` until the process ends. In `grow_entry`, a run holding room shrinks the hold to what is still ahead before the bytes are written. That moment is a window: between the release and the write, a neighbour can measure the freed space as available and claim it too. The inode check uses `f_favail <= keep`, which ignores the folders an entry creates. `claim` covers only `entry_claim_`.

My plan is for every measure-and-claim to happen under the turn, a lock on `dirfd`, so each measurement sees the others' claims as they stand. Room is handed back only once it has been written, so I am splitting growth into `grow_entry`, which runs before the write, and `wrote`, which runs after it and shrinks the hold. A run that finds no room keeps its turn until it has removed its output. That way the next run sees the freed space and does not give up needlessly. `take_turn` then only needs to report whether locking worked, and `g_turn` goes away.

The held file should live in the new output folder, so opening it moves to a new `output_in(folder)` call. Where unnamed files fail, I fall back to a named `TempEntry`; the folder is removed anyway if the run fails. `release` must reset both the descriptor and the named entry. A small `holder()` helper probably picks whichever descriptor exists. Without any holder, `grow_entry` keeps re-measuring every `kMeasureEvery` bytes. `begin_entry` gains a `folders` count. The inode check becomes `f_favail < keep + folders + 1`, and the claim adds one block per folder. The folders are written before the data, so their room needs no holding afterwards. Callers must call `output_in` after creating the folder, call `wrote` after each write, and pass the folder count. That count probably comes from the name tracking now moving into names.h, which still needs a look.

Tests should run two extractions side by side on a small file system and check that free space never drops below `keep_free_`. They should check that on a FAT image a named hold file is used and gone after both success and failure. An entry with several new folders should be refused when the free inodes cover only the entry itself. Of runs that are short together, only the needed number should give up.